If a program stops partway through a change to a table, the table file is left with some of the new pages in it and a rollback journal beside it. Opening that table should restore the file to exactly how it was before the interrupted change, even when the table is opened only for reading.

Today CheckHeader reads the first bytes of the file once. It checks the size, the "SQLite format 3" magic, the page size and the non-WAL bytes, and then goes on to judge the page count and the file length. A hot journal is ignored. That means the header, and the length checks made against it, can describe a half-written file, and a reading connection will not play the journal back. The header comment also says the journal exists only during a write transaction, which is no longer the whole story.

My plan is to put the header read in a lambda. If "NAME.db-journal" exists, I open a writable SqliteDb, run a read against sqlite_schema (SQLite's first read plays back a hot journal), close it, and read the header again. A journal that is still there after that belongs to a live transaction, so the length checks have to be skipped in that case. Because the recovery connection needs the busy timeout, CheckHeader has to take busyTimeoutMs, and the constructor must pass it through. The test should copy a file whose cache spilt mid-change, together with its journal, open the copy read-only, and confirm that the journal is gone and the bytes match the original.